The comment explaining how Agreement::Row tests whether the median lies within tolerance sits just above the opening of the anonymous namespace. There it reads as describing the namespace or countAgreement, not Row. It should sit where a reader of Row finds it.

Right now the comment about the median sits directly above the anonymous namespace. It says the median, the element at n / 2 of the n found once sorted, lies within tolerance of a pixel's value exactly when at most n / 2 of them lie below the tolerance and at most n - 1 - n / 2 above it. That namespace opens with countAgreement, which has its own comment about the pixels found among the 7 columns. So the median comment lands in front of a different comment, and it describes no declaration. The phrase "for the whole row at once" is about what Agreement::Row does, so the comment belongs just above that definition, after the namespace closes.

I move the comment as it stands and leave its wording alone. The code around it stays the same. The other file in this change only re-wraps parameter lists in addRowDifferences and bucketsOf, which is the same kind of layout tidying. No behaviour changes, so no test is needed beyond the build still compiling.